Scans can report a threat whose path removal then cannot reach, and the report view can show items as present when removal leaves them behind, or the other way round. Presence checks should resolve folders inside the scanned volume the same way removal does, so that what is reported can be removed and what is left is found again.

Today fileExistsAtPath calls lstat on the whole path, which follows symbolic links in the intermediate folders. It only falls back to AnchoredPath::exists, anchored at "/", when lstat fails with ENAMETOOLONG. Removal resolves folders through AnchoredPath inside the volume root, without following links on the way. So a path reached through a linked folder, or one on a volume mounted somewhere other than "/", can be counted as present by one rule and handled differently by the other. I will drop lstat and always use AnchoredPath::exists, anchored at a volumeRoot argument that falls back to "/" when empty. Keeping the lstat fast path would bring back the mismatch.

recheckPresence takes the same root. The callers in the scan driver, the family detectors and the reports view pass volume().root(). addIfAvail also rechecks presence on the new adware item, so that its flags follow the same rule. Reports no longer runs its own existence sweep in showDetail. It uses ChangeSelection, where the remove button is shown while a threat is present and enabled only while a present threat is checked. A test should cover a path through a symlinked folder and a volume that is not at "/".